Signal decoding only ever looks at the first 8 bytes of a frame. CAN FD frames carry up to 64 bytes, so any signal that sits past byte 8 of an FD message is reported as absent, even though the database declares it and the frame carries it. That makes the decoder of little use on FD buses. Signals anywhere in an FD frame should decode, in both Intel and Motorola byte order, including full 64-bit signals that do not start on a byte boundary. Classic frames must decode exactly as they do today, and signals beyond a frame's actual length must still come back absent.

Today `decodeSignal` clamps the length to `CanFrame::ClassicMaxLength`, and `decodeMessage` caps `frame.length` the same way. It then packs every byte of the frame into one 64-bit word, shifted into place for Intel order or from the top for Motorola order, and shifts the signal out of it. That only works while the whole frame fits in 64 bits. Raising the clamp alone would shift bytes past 8 out of the word, and with shift amounts of 64 or more it would be undefined.

Widening to 128 bits or walking the signal bit by bit would also work. But a signal is at most 64 bits, so it spans at most 9 bytes, counted from the byte that holds its first bit. I can load an 8-byte window starting at that byte, with a helper that reads zero past the frame's length, and take the few spill-over bits from a ninth byte. For Intel order the first byte is `startBit / 8` and the in-byte shift is `startBit % 8`. The ninth byte is ORed in at `64 - shift`, and only when the shift is non-zero, so I never shift by 64. For Motorola order I keep the existing computation of `first`. The window starts at `first / 8`, and the overflow past the window is `offset + length - 64`. When it is zero or less I shift right by its magnitude. Otherwise I shift the word left by it, which is at most 7, and OR in the top bits of the ninth byte.

The existing `end > length * 8` check stays, so anything past the frame is still absent. I also reject a negative `startBit`, because it would make the first byte negative. In `decodeMessage` the cap becomes `frame.maxLength()`, so classic frames stay at 8 and FD frames reach 64. The clamp inside `decodeSignal` rises to `FdMaxLength`.

The tests should declare the message as 64 bytes and cover an Intel signal in bytes 10–11 and a Motorola signal across bytes 8–9. They also need 64-bit signals starting at bit 4 in both byte orders, which forces the ninth-byte path, and a signal just past a 12-byte frame that must come back absent. The existing classic rows must still pass unchanged.